The shared test-support code that prepares a reference data set for each engine is wordier than it needs to be. Comments restate things at length, such as the counting sink's purpose, why the temporary directory is static, and what the server check refuses. Mapping an engine to its display name and to its prepared reference takes long switch statements for only three engines. The test files around it are being trimmed the same way. I want this file compact and easy to scan, with the same behaviour for every engine: names, what is prepared, and when a server is refused.

Today `EngineName` switches over `Engine`. It returns "SQLite" and "PostgreSQL" for the first two values, and the `kOdbc` case breaks out to a trailing `return "ODBC"`. `ReferenceOn` takes a lock and looks up the slot for the engine. If the slot is empty, a switch fills it with `PrepareSqlite()` or with `PrepareServer` over `*PostgresConnection()` or `*OdbcConnection()`. Nothing is broken here. The switches are just long for three values, and the comments on `CountingSink`, the static `TempDir` and `PrepareServer` say more than a reader needs. The neighbouring tests are being shortened in the same pass, so this file should match them.

I plan to turn each switch into a chained conditional. `EngineName` checks SQLite, then PostgreSQL, and falls through to "ODBC", which keeps the current mapping exactly. In `ReferenceOn` I test SQLite first, then ODBC, and let PostgreSQL be the final branch. A conditional evaluates only the branch it selects, so `*OdbcConnection()` and `*PostgresConnection()` are still dereferenced only when that engine is asked for. That matters because the server engines probably need their connection setting to be present. Both arms yield a `std::unique_ptr<EngineReference>`, so the types line up.

One small difference is that the switches named every case, while the conditionals treat the last engine as the catch-all. With exactly three enum values this changes nothing. If a fourth engine is ever added, though, `ReferenceOn` would silently route it to PostgreSQL and `EngineName` would name it "ODBC", rather than either getting a compiler warning about an unhandled case. I accept that for brevity, but it is worth remembering. The comments become one line each and still say what matters: the sink counts rows per table and stores nothing, the directory lives until the program ends, and a server whose row counts differ is refused.

The existing parameterised tests already cover this. Each engine's test name comes from `EngineName`, and every engine reaches its reference through `ReferenceOn`. They should pass unchanged, with the same test names as before.